The serial port reader cannot be tested directly. Collecting reads until one ends in a line end, dropping a buffer that fills without one, checking the checksum and splitting the payload into command lines all happen inline in the serial thread. Today a test can only reach them by writing to a pseudo-terminal and waiting, so piecewise arrival and the overflow case go unchecked. Each step should be callable and checked on plain memory.

Today `rt_serial_thread` mallocs a buffer and keeps a local `length`. Each read is appended. If the last byte is not a line end and `length` equals `SERIAL_DATA_MAX`, it logs "message longer than … discarded" and resets; otherwise it keeps collecting. On a line end it NUL-terminates and hands the text to `serial_message`. That function finds the colon, compares `crc8` of the payload with `checksum_value`, and under `levels_lock` and `command_lock` cuts the payload at each newline and runs `stream_run_command` on every line. None of this is reachable without the thread, the port and its `usleep` timing. So I can't choose where a read boundary falls, and I can't fill the buffer on purpose.

I'll keep the buffer and its length together in a small reader struct. One function will take "n more bytes arrived" and return the message length, or 0 while still collecting. Checking and line splitting become separate calls, with the splitter taking a plain function pointer. The thread keeps only the `read`, and `serial_message` keeps only the locking and `stream_wait_cycle` around the split. While moving the collect step I'll guard `length == 0` before looking at the last byte, and test `>=` rather than `==` for the limit. The NUL termination probably stays in the collect step.

The test needs a few things pinned down:
- A partial first read returns 0, and the completing read returns the whole size with the text intact and the length reset.
- The checked payload splits into "1,0,0,1" and "2,0,0,-3.0" without newlines. A static vector lets a captureless lambda serve as the callback.
- A buffer of `SERIAL_DATA_MAX` bytes with no line end returns 0, resets the length, and logs the discard line. The test expects that line to read 65534.

The existing pseudo-terminal tests stay as they are.